When the database connection drops, the user gets only a bare "connection lost" message. It does not say whether their unsaved register changes were lost or that reconnecting will happen on the next action. Later failures on the dead connection, such as the savepoint undo or the rollback, also produce their own messages and muddy the story. The message should explain what the loss meant for the user's work and read the same every time.

Today the engine base class holds a connection-lost handler of type void(), and notifyConnectionLost() simply calls it. PostgresEngine::errorText() fires it the first time a failure shows the connection gone, guarded by exchange on m_lost. It then returns a fresh "Потеряна связь…" string built from whatever error text the current failure carries. The session's reportConnectionLost() knows from m_inTransaction whether uncommitted changes existed, but it has no way to feed that back into the message. I'll make the handler return a QString note and have notifyConnectionLost() pass it through, returning an empty string when no handler is set.

The alternative is to have the session format the message itself. I'm avoiding it because only the engine knows the server and the error text, and errorText() is where the message is built. Repeated failures after the first should return the same text. So the engine will cache the composed message in a new mutable m_lostText on the first loss and return that afterwards. The session header and the definition of reportConnectionLost change along with it.

A test should fail a statement inside a transaction and check that the message mentions the discarded changes, then do the same outside a transaction and check the message says there were none. Both cases should include the reconnect sentence, a later failure such as the rollback should return identical text, and the handler should run only once.